The dialog test script can answer a message box only by pressing OK. Tests that need the user to refuse a question box, pressing Cancel, have no way to do so. The script should be able to record that box's text and decline it, so that end-to-end tests can exercise the "no" path of questions the application asks.

Today DialogScript::acceptMessage queues a step through then(): it casts the shown widget to QMessageBox, records box->text() into messages, and calls accept(). Nothing in the script answers a message box with "Cancel". Calling reject() on the box would be the obvious mirror, but a question box can be built with arbitrary standard buttons. Clicking the real Cancel button is closer to what the user does and makes QMessageBox report Cancel as the result. So I look up box->button(QMessageBox::Cancel) and click it. That needs the QAbstractButton include.

The step returns false when the shown widget is not a message box, and also when the box has no Cancel button. The runner then probably treats that as an unexpected dialog instead of declining something the user could not decline. The header needs a matching declaration and comment. A test should pin down three things: the text is recorded, the caller sees Cancel, and a box without Cancel is not consumed by this step.